The firefly suppression code carries its own copies of two routines that the rest of the filter pipeline also needs. It builds the three-plane texture for the kept light by hand, and it turns the kept planes plus the redistributed spread back into an interleaved three-channel image pixel by pixel. Those copies can drift from the shared versions, and every fix then has to be made twice. I want firefly suppression to use the same texture creation and planar-to-interleaved conversion as the rest of the project, with the output unchanged.

Today `separateFireflies` builds `parts.kept` itself: a `quendel::CpuTexture` sized to the image, with three planes appended through `newPlane(light.total())`. `suppressFireflies` then allocates a `CV_32FC3` Mat and, for every pixel, computes a flat index. It copies each channel out of `parts.kept.getChannel(c)` and, when `parts.spread` is not empty, adds `spreadShare(parts.spread, row, column)`. Both jobs are general. Creating a texture of a given size and channel count belongs with the other texture helpers next to `toTexture`. Merging kept light and spread into planes, then interleaving them, is probably what `planarLight` and `interleavedScaled` already do for other callers.

I will replace the hand-built texture with a shared `newTexture(size, 3)`, which does the same width, height and per-channel `newPlane` setup. I will reduce `suppressFireflies` to `planarLight` over the separated parts, followed by `interleavedScaled` with a unit scale so the values pass through unchanged. That means including `layer_files.h`, where these helpers are presumably declared. I prefer this to keeping a lighter local loop. The whole point is that there is a single definition of how the spread share gets folded back in.

The main risk is behaviour. I still need to confirm that `planarLight` adds the spread share the same way `spreadShare` did, including skipping it when `parts.spread` is empty. I also need to confirm that `interleavedScaled` with (1, 1, 1) copies values exactly. Odd image sizes matter as well, because the spread works on a `(rows + 1) / 2` by `(cols + 1) / 2` grid of 2 x 2 blocks. A test should compare `suppressFireflies` against the per-pixel sum of kept plus spread share. It should cover odd widths and heights and a case with no spread.